Building this polygon scan-conversion code with g++ produces an array-bounds warning at the spot where the per-row edge crossings are sorted. The warning is a false positive, but it is noisy and can break warnings-as-errors builds. The build should be clean, with no change to which columns are filled.

For each scanline the code collects the x positions where polygon edges cross the row into a small fixed array, `crossings`, with `count` tracking how many are stored. It then calls `std::sort(crossings, crossings + count)` and pairs them up as spans to fill. With optimisation on, g++ inlines std::sort's insertion-sort step and cannot prove that step stays inside the array, so it warns about an out-of-bounds access. The access never actually happens, but the warning still fires.

Because there are at most four crossings, a hand-written insertion sort is enough. It swaps adjacent elements only while `m > 0` and `crossings[m - 1] > crossings[m]`, so the compiler can see the bounds directly. I'd rather do this than suppress the diagnostic with a pragma or pad the array. It keeps ascending order, and equal values are not swapped because the comparison is a strict `>`, so the span pairing loop stays the same. Counts of zero or one skip the sort entirely. A test should feed shapes that produce four crossings given in reverse order, plus touching vertices with duplicate crossings, and check that the filled columns match the current output.